The memory check for EncryptFileStream compares the raw peak memory of the child that encrypts the large file with the child that encrypts 1 MiB. The large input is written in the parent only after the 1 MiB child has already run. So the two children can start from different parents, and the parent's own growth leaks into the reported growth. That can make the "at most 1024 KiB" target look missed, or look met, for reasons unrelated to the cipher. The comparison should reflect only what each encryption adds over its child's starting point. The "idle child" line should also say clearly what it measures.

Right now the loop goes over 1 MiB and then the large size. Inside each pass it writes the plain file, measures EncryptFileStream and DecryptFileStream in children, and stores the encrypt Peak in `small` or `big`. The growth is `big.peakKiB - small.peakKiB`. The trouble is that peakKiB is an absolute figure for each child. A forked child inherits whatever the parent holds at fork time. Between the two encrypt measurements the parent has run WritePatternFile for the large file, and it has built more strings. The parent can therefore be larger when it forks the second child, and that difference ends up in `growth`. The idle-child measurement also runs before any file is written, so it is not a baseline for the same parent state.

My plan is to write both pattern files up front, before any measurement. Then every child forks from the same parent. I will move the idle-child Print after that and relabel it "a child that does nothing". I will also compare deltas rather than peaks: for each size I keep `encrypt.DeltaKiB()`, and growth becomes the large delta minus the 1 MiB delta. I prefer the delta to subtracting the idle child's peak. It is measured inside the same child, so it cancels whatever the child inherited, even if the parent still drifts a little from temporary strings. DeltaKiB probably returns the peak minus the child's starting usage, but I still need to check that in Peak's definition.

The loop now runs over a `sizes` array so I can index `encryptDelta`. The output path is computed once and reused for both DecryptFileStream and removal. The files are still removed at the end of each pass. Writing the large file early means it sits on disk during the 1 MiB run, which is harmless. The printed message should say "peak above baseline" so the number is read correctly. A test run should show the growth line using deltas, staying within 1024 KiB whenever the streaming is really bounded.